The window description used by the UI tests prints button labels with their raw mnemonic ampersands, so they do not match what a user reads. The lobby step also appends "Alice" to any name kept from an earlier lobby. Both should give clean, predictable output.

Today `describe` prints a button as `child->GetLabel()` plus an enabled or disabled suffix. `GetLabel` keeps mnemonic markers, so a label like "&Send" shows up with its ampersand, and expected outputs have to copy that markup. I will wrap the label in `wxControl::RemoveMnemonics`, which drops single ampersands and turns "&&" into a literal "&". `GetLabelText` would probably do the same. The enabled or disabled suffix and the static-text branch stay as they are.

In the lobby step, `sim_.Text("Alice")` inserts text at the caret. If the name field still holds a name from an earlier lobby, the result is that name with "Alice" added. I will send Ctrl+A with `sim_.Char('a', wxMOD_CONTROL)` first, so the typed text replaces whatever is selected. On an empty field this does nothing. Setting the value directly would be simpler, but it skips the keyboard path a real user takes. I still need to check that Ctrl+A selects all in a wxTextCtrl on each port we run. Tests should pin the button lines without mnemonics and the lobby name as exactly "Alice" after a second lobby.